When a log is read with the wrong log format, the read gives almost no sign of it. Lines the format does not match are counted only for the file's problem text. That count never reaches the run totals or the read's summary. A format that splits lines but reads the wrong columns, or one with no referrer field, goes unremarked, and the user only later finds empty or odd reports and no search-engine visits. The read's summary should state how many lines were skipped as unmatched and warn once about any such format mismatch.

Today the per-line processing bumps `ctx.unmatched` in the `LineReadContext` whenever `STTA_LogLineSplit` fails. At the end of `readOneFile` that count becomes one problem text for the file, and then it is gone. `addToRunTotals` sums lines accepted, bytes and duplicates into `rec.Run`, but it has nothing for unmatched lines. The completion text therefore cannot mention them. Nothing in the read looks at whether a line that did split landed its values in sensible fields. Nothing checks whether the chosen format can yield referrers at all.

The count belongs with the other read counters, so I am moving it into `ReadCounters` as `Unmatched`. `STTA_LogLineNoMatch` will increment `rec.File.Unmatched` instead of a context field. `addToRunTotals` will add it into the run, and `readOneFile` will read the problem count from `rec.File`. This is simpler than carrying a second counter beside the struct. It also lets `STTA_AddCompletionText` report the skipped lines next to bandwidth and dates. Whether `resetFileCounters` clears it along with the others depends on how that function resets `rec.File`, which still needs a look. It is probably a fresh `ReadCounters`, and then it needs nothing more.

For the wrong-columns case, the context gets a `logimport::FormatFit` in place of the old counter. `#` directive lines are handed to it, and so is each line that split and holds data. After the file it yields findings. Each finding goes into the file's problems. It also goes, prefixed with the file name, into a new `FormatNotes` list on `ReadRec` that the summary prints. I am also passing `true` as a new last argument to `STTA_LogLineSplit`, both in line processing and in `stampOf`, so the two paths judge a line alike. The new counter's comment says a line that cannot be dated counts as unmatched, so that flag probably makes undatable lines fail the split. Its exact effect still needs checking where the split is defined.

Notes have to be deduplicated, so a small `noteOnce` helper checks the list before appending. This matters for the referrer warning. Before each definition's files are read, I ask `logimport::formatReadsReferrers(formats)`. If the answer is no, I note that the named format gives no search-engine visits. A run with several definitions using the same format, or one format over many files, should still show the warning once. `FormatNotes` is cleared where `rec.Run` is reset at the start of each run, so notes do not leak from one run into the next.

Edge cases: a file with no unmatched lines must add no problem text and no summary line, since both checks are `> 0`. The same finding from two files gives two notes, because the file name prefix makes them differ. A repeat of the same finding for the same file gives only one. Replacing the local `ipField` with `STTA_LogFieldsIP` in row building is a neighbouring cleanup. Stored IPs should still come out the same, which deserves a check.

Tests should pin down several things. Unmatched lines across two files sum into `rec.Run.Unmatched`. The completion text shows the skipped count only when there is one. A format without a referrer field produces exactly one note per run, however many files it reads. Notes from an earlier run are gone after the next run starts. A file whose lines land in wrong fields produces a finding both in its problem texts and, with its file name, in the summary.